In a batch run, the "use first result" poster and background searches still build their picker windows just to run unattended. When nothing is found or there is no connection, the failure has to go into the run's batch log and must never pop up a box that stops the batch. The search should need no window at all.

Today ChoosePoster and ChooseBackground always construct the picker form. For the autoSearch plus useFirst case they call RunUnattended, which sets UseFirst and runs btnSearchClick(true). So a batch run pays for a dialog it never shows. The failure reporting is also tied to the form's search setup. I would rather have windowless search helpers in the picker search code: FirstPoster and FirstBackground. They take a PickerSearch and forced unattended/useFirst flags, and they collect the first picture in a small view that stops searching once it has one. With a red lamp they report the no-connection text through the search's error path and search nothing. I'll pull the search construction out into MakePickerSearch so the form and the windowless path share it. Then RunUnattended can go. For backgrounds, the movie's poster is the fallback only when it is allowed and actually holds a picture.

The test should pin down two things. With no image URL, the result is no poster, no prompts shown, and exactly one batch-log line containing the retrieve error prefix. With the lamp red and a URL set, the result is still no poster and no prompt, and the single log line ends with the no-connection text. It is worth clearing the log between the two cases.